When the broker refuses one Buy, the refusals arrive over many reads, a few per read. Each read's refusals are probably told in a message window of their own, so one click can bury the operator in windows. While a refusal window is open, later refusals should join it, folded with the ones already there into lines such as "Unable to place 10 market orders, accounts 101, … and 110: Trading Is Closed". Once the operator closes the window, the next refusal should open a fresh one. The journal should still keep one line per refusal.

Today `RequestRefusals` folds what one handling told into one message, which `OneMessageForWhatOneHandlingTold` pins. A handling ends when posted events are sent. The broker answers each session's request in turn, so one Buy across many accounts is refused over many reads, and each read is a separate handling. Each read then probably opens its own window. Folding per handling is the right unit for one click's local refusals, but it is the wrong unit for the broker's answers.

I considered waiting on a timer before telling anything. I rejected it because nothing marks when the last read has come, and the operator would see the first refusal late. Instead, the open window is the unit. While it is open, each handling's refusals are added to what it already holds, and its text is laid out again from all of them. Folding then covers refusals across reads, not only within one. Closing the window ends the window's gathering: the next refusal starts a new set and a new window. Different requests and reasons must still get separate lines. A `ClosePosition` refused as not connected, told after ten market-order refusals, should appear as its own line under the folded one.

Relaying out on every read must not make the cost per refusal grow with the count. The benchmark of refusals five per read, from 1,000 to 10,000, should watch that, and its terminal setup can move into a shared helper. The test should pin that:
- the window after the later reads is the same `frmMsgBox` as the first;
- its text is exactly the folded line plus the close line;
- the journal holds 11 lines;
- after `closeMessages`, one more refusal gives a window with only its own line.

It needs `testsupport::openMessageWindows`, which I still need to check exists in the test support.